When the game quits, a day's results that the statistics screen was still showing are taken by the map only as the modes quit. By then the profiles have already been written into the settings, so that progress is lost. Profiles should be saved after every mode has finished.

Today TUKApp::shutdown calls releaseProfileManager first, which writes the profiles into the settings, and only then GameApp::shutdown. That runs each mode's onAppQuit, stores screen and volume settings and calls trySaveSettingsFile. So whatever a mode hands to a profile in onAppQuit arrives after the profiles were serialized. The ordering is the cause. Calling releaseProfileManager after GameApp::shutdown would be too late, because the file is saved inside it. Copying the base body into TUKApp would duplicate the mode loop and the settings steps.

I'd rather give GameApp a virtual onModesQuit, called right after the onAppQuit loop and before storeScreenAndVolumeSettings. The base does nothing. TUKApp overrides it to release the profile manager and drops its shutdown override. If a mode's onAppQuit throws, the hook is skipped; where the profiles end up then still needs a look. The header comments on both classes need updating. A test should give the fake app a settable callback and check that it runs after every mode's onAppQuit and that what it writes reaches the saved settings.